The browser interface header declares its status texts and error-page scheme as plain names like BrowserDoneStatus. Other project constants, such as the tool button sizes, already carry a k prefix. These stand out as if they were ordinary variables. They should follow the same naming convention so readers can tell a constant at a glance and the code reads consistently.

The header holds three inline constexpr strings that the window and the engines agree on: the "Done" status, the "Unable to load" status and the "res://" error-page scheme. They are named BrowserDoneStatus, BrowserFailedStatus and BrowserErrorPageScheme. Elsewhere constants such as kToolButtonWidth use a k prefix, and the picture and page-file constants are being moved to that form in the same pass. So I rename these three to kBrowserDoneStatus, kBrowserFailedStatus and kBrowserErrorPageScheme. The string values stay the same. Anything that compares against them must keep matching, because the main window checks the status text with contains and equality to decide when the start page has settled.

The IBrowser event comments mention these names, so I update them too. Every user has to move with the rename, or the build breaks. That includes the fake browser in the tests, the web-engine browser's header comment, ErrorPageAddress and LoadingChanged, and TfrmMain::WebBrowser1StatusTextChange. I still need to search for any other references. This is a pure rename, so the existing tests need no change beyond the fake browser's use of the names. They should still pass: Finish and Fail in the fake drive the start-page fallback, and that is what pins the behaviour.